Saving a report as PDF, or printing it to a PDF file, runs a repair pass over the file Qt wrote. That pass is best effort, but nothing guarantees how it behaves when its own rewrite fails, for example on a full disk. That failure should never cost the user the PDF Qt already produced, and the save or print should still count as done, with no error reported. This should hold for both ways of making a PDF, and a test should cover it, since such failures are hard to produce by hand.

After Qt paints a PDF, the report code reads the file back and passes it through `PdfText::repaired`, which returns fixed bytes. For anything of another structure it returns the input unchanged. The fixed bytes are then written back over the file. There are two entry points: `ReportDocument::writePdf`, with its error out-parameter, and `ReportDocument::paint` onto a `QPrinter` set to `PdfFormat` with an output file name. Both probably end in that same rewrite. What happens to the file and to the return value when the rewrite fails is what I want to settle and pin down.

I can't make the rewrite fail reliably from a test by making the directory read-only or filling a disk. That is platform-dependent, and it would also stop Qt's own first write, which must succeed. So I'm routing the rewrite through a replaceable writer, `PdfText::fileWriter()`. It returns a reference to a `FileWriter` that takes a path, the bytes and an error-string pointer, and returns whether the write succeeded. Production code keeps a real writer in it, and a test can swap in one that always fails.

On failure, the repair must leave the file exactly as Qt wrote it: whole, still unrepaired, still readable. So the real writer must never truncate before it knows the write will succeed. It probably needs to write through a temporary file or `QSaveFile`, and I'll check that. The failure must not leak out either. `writePdf` must return true and leave its error string empty, even though the writer filled in its own message. The printer path must still report success from `paint`. The repair should be tried exactly once per save, with no retry loop.

The test is data-driven over the two paths. It counts the writer's calls, and its fake writer sets an error text ("磁盘已满") so that text visibly has nowhere to go. The hook is restored with `qScopeGuard`, so an early return from a failing `QVERIFY` doesn't leave later tests with a broken writer. The test builds a report of one text object per line of `printed()`, writes it to a fresh `unrepaired.pdf` after removing any old one, and checks the following:
- the writer was called once;
- the file starts with `%PDF-`;
- `repaired` would still change it, which proves the unrepaired bytes are the ones on disk;
- it has one page;
- its lines read back without complaints, match `printed()` in count, and keep the first line and the mail address intact.

Other test files are changing alongside, but this test only needs the writer hook and the existing helpers `printed`, `textObject`, `band`, `pdfPageSizes` and `pdfLines`. Nothing else in this suite has to adapt, as long as the default writer behaves as the direct write did on success.